When a device floods the serial port, received data reaches the window badly. A receive handler that serves pending events itself, for example while it waits for a reply, can be handed a new receive batch inside its own, and a large burst may arrive in many small pieces. The port should hand the main thread one batch at a time. Whatever arrives while a batch is being handled should come, whole and in order, as the next batch. A single byte on a quiet line should still arrive at once, so the terminal keeps up with floods and stays responsive.

The port already merges bytes that are waiting into one OnRxChar call, as RxCharBatchesWhatIsWaiting checks. What isn't pinned down is what happens while the main thread is busy with a batch. The event thread should keep reading into the input queue up to the read size. It should offer nothing more until the current handler returns, even if that handler runs the event loop itself. The terminal window now depends on this. It raises the read size so a flood comes in a few large batches and paints the pane in blocks. If batches could nest inside a handler, or be split up, its order and rxBuffer handling would break.

So I want a test that covers all of this at once. I set the read size to 1 << 20 and build a flood of about 300000 bytes of numbers, with some line breaks. In the handler for the first batch ("start"), I start a writer thread for the flood. I wait until ReadBufUsed covers the whole flood, with a time limit, and then call ServeFor(50) from inside the handler. That serving must not hand over the queued data. A depth counter, kept as a maximum with std::max (hence <algorithm>), has to stay at 1. After the handler returns, the flood should come as exactly one more batch. The chunk sizes are then 5 and the flood size, and the concatenated text equals "start" plus the flood.

Edge cases: the writer runs on its own thread because a pty write this large would block the handler. It is joined only after everything has been received. The generous timeouts keep the test from being flaky on slow machines. Last, I write a single "!" on the now quiet line. It must arrive promptly as a third batch of size 1, so the batching never delays lone bytes.